The end-to-end run tests for tavornik only build and run on POSIX systems. They create directories and set files read-only through POSIX calls, and they use a 250-character file name that Windows cannot store. We want these tests to build for Windows and pass there (they run under wine), so the tool's Windows behaviour is checked the same way as on Linux.

The run cases include <sys/stat.h>. The "sub" case calls ::mkdir with mode 0755, and the read-only case calls ::chmod with 0444. Neither header nor these calls work the same way on Windows, and the test support files are moving to a portable API at the same time. std::filesystem already covers both jobs. create_directory replaces mkdir. permissions with owner_read, group_read and others_read gives the same 0444 mask. On Windows that should map to the read-only attribute, which is what the case needs. I keep the permission set equal to 0444 so the POSIX behaviour stays as it is.

The second problem is longFileName. It is meant to be long yet valid, but 250 characters plus the temp-directory prefix probably goes past the Windows path limit. 200 keeps it clearly long and still valid there. The separate 300-character longName stays, because it exists to be too long everywhere. Its expected error text on Windows still needs a look. Cases that depend on a POSIX process environment are skipped by name through the support layer, so I don't restructure the table here. The tests should still pin down the exact output and exit status of each case on both platforms.